Saved condition sets are visible to every user today. Any session can list, count or join against GENES, or run free SQL over it, and see sets that other users saved. Once a user connects, every statement in that session should see only that user's own condition sets. The user's own sets must still be findable, including one saved a moment ago. Column length checks on GENES and other tables must keep reporting the real table's declared size.

Connect checks the password and reads rights from ADMMG. It then stores the session, but the data layer never learns who the user is, so client statements read the whole GENES table. I plan to have the data layer present each session's own rows under the table's usual name: in SQLite's temp database, and probably in a per-session schema on PostgreSQL. Connect then only has to tell the data layer the user, right after the rights lookup and before the session is recorded. The condition-set store is being switched to a resolved table name, so its own writes still reach the real table.

That shadowing breaks DeclaredLength. An unqualified PRAGMA table_info resolves temp objects before main. It would describe the per-session copy, whose column types may not carry the declared size. So I qualify it with main. On PostgreSQL the information_schema query filters only by table and column name. With a same-named relation in another schema it could return several rows, and rows[0] would be whichever comes first, so I pin it to table_schema 'public'. This is narrower than resolving through search_path, but the real tables are probably created in public; I should confirm that. Tests should show that a clerk sees only ClerkPlan through listing, COUNT, joins and RunFreeSQL, that the leader sees only LeaderPlan, and that DeclaredLength on GENES is unchanged after connect.